When files are added to an image that is written out in one go, every file's contents are first copied into the working file. That copy is pure overhead, costs time and disk space, and doubles the I/O for large trees. The contents should instead stay in the source files on disk and be read only when needed. If a source file has been replaced or changed size since it was added, reading it must fail with a clear error rather than quietly use other data.

Today an entry's dataPos has two meanings: -1 means the contents are in the image, and zero or more is an offset in the working file. So anything added has to be copied into the working file, and workfile() creates that file on first use. I want to extend the negative range so that -2 and below index a list of disk files held by Timg. That keeps TImgEntry the same size and leaves the existing `dataPos < 0` image path working, as long as the disk check runs before it in ReadRange and nextData. I record path, device, inode and size when the file is added. On open I use O_NOFOLLOW, fstat, and compare device, inode and size, so a rename over the name or a truncation throws. A short pread (got == 0) is also treated as "changed".

Reads usually come in runs from one file, so I keep only the last descriptor open, guarded by a mutex, because readers can be concurrent and the cached fd is shared state. Opening per read would be costly, and keeping every file open risks running out of descriptors. nextData should keep holes by using SEEK_DATA/SEEK_HOLE, treating ENXIO as "only a hole left" and other errors as "all data". The destructor has to close the fd, and the add path needs an option to use this. The test should check contents, no working file, a sparse hole found at its real offset, and errors after a rewrite or a rename.